Screenshot tests that want the startup splash cannot count on catching it. It shows for only a couple of seconds, and on a busy machine the capture often lands after it has faded. The tests need a way to keep the full logo on screen until they release it. After the release the splash should still run its normal full-logo stretch and fade.

Today SplashStep moves the splash along by elapsed time since startSeconds. After the slide-in it enters SplashFading, and the alpha there is derived from kEndSeconds minus elapsed, over kFadeSeconds. So the logo is gone a fixed time after start, and nothing outside can stretch that. I'll add a holdFullLogo flag to SplashState. While it is set and the state is fading, I keep moving startSeconds to t - kSlideSeconds, so elapsed time stays pinned at the end of the slide-in. When the hold lifts, the whole full-logo stretch and the fade still follow. I prefer this to freezing alpha directly because the timing math stays in one place.

The UI-thread DrawSplash() sets the flag each frame from ORVEX_SPLASH_HOLD. It reads the variable once and then checks with stat() whether the named file exists. A file is better than a fixed hold time, since a test can remove it whenever its capture is done. After the splash finishes, the check is skipped. A unit test should cover a hold well past 3 s that keeps logoAlpha and level at 1. It should also check that, after release, there is 1.8 s more of the full logo, then the fade, then SplashFinished.